In the differential test that checks the snap index against the plain list walk, the small struct describing a randomly generated entity is called `Spec`, and its generator is `RandomSpec`. That name is vague and easy to mistake for a test specification or some other project concept, which makes the random-drawing code harder to read. The wanted outcome is a clearer name for this entity description and its generator, used consistently across the test. Test behaviour, the random sequences it produces, and its coverage should stay exactly as they are.

The test builds random drawings from a small value type holding kind, subKind, layer, a vector of values, codes and optional text. RandomSpec fills one from the Random helper. Doc::Add turns it into a DrawEntity. RandomOperation uses it for single inserts, for the group-header-plus-two-members case and for replacements, and the IndexAnswersLikeTheListWalk test uses it once to build the initial grid. The type describes how to build an entity. Calling it `Spec` reads like a test spec or a format specification, and that blurs what the code is doing.

I'm renaming it to `Recipe`, which says what it is: the ingredients that Doc::Add cooks into a real entity on both documents. The generator becomes RandomRecipe to match. I thought about a longer name such as EntityDescription, but the type is local to this test file's random-drawing section and is used in many short declarations. A single short word keeps those lines readable. Local variable names like `s`, `header`, `m1`, `m2` and `grid` are already fine, so I leave them alone.

Every use has to change together: the struct definition, the generator's return type and its local, Add's parameter, the four call sites in RandomOperation plus the explicit header construction, and the grid in the differential test. If another file declares a `Spec`, it might have collided once, and I should check that `Recipe` doesn't clash with anything the test already includes. The order of calls into Random must stay identical, especially in the group case, where header, m1 and m2 are built before `both` runs. Otherwise the seeded sequences would diverge and the seeds previously exercised would no longer be the same.

No new test is needed. The existing differential test is the check: it must still compile and still pass across the same seeds. Since only names change and no call order or field changes, the generated operations should be identical to before.